The main window class has grown too large. Everything about switching the module's patch from the patch list sits inline in frmMain, mixed in with connection handling, reloads and the editor. That includes picking a row, asking before unsaved edits of the working patch are dropped, sending program changes until the newest pick has gone out, reporting what the module did, and working out which patch the module is on. I want that behaviour in a part of its own so it is easier to read and change. What the user sees must stay exactly as it is now.

Today frmMain owns all the patch-switching code: pnameListBox_Click, SyncListSelection, MayDropWorkingEdits, RunPatchChanges, PatchChangeDone, ShowPatch, ShowModulePatch, ModulePatch and ShowPatchStatus. It also owns their state: wantedPatch_, modulePatch_, changeRuns_, startupPick_, moduleStale_, selectionSync_ and patchStatus_. These pieces mostly talk to each other. RunPatchChanges loops while wantedPatch_ differs from u220_->LastPatchSent(), and PatchChangeDone sets modulePatch_ and the status line. So they form a clear unit tangled into a class that also handles reconnects, F5, back-up commands and the editor.

I'll move them into a new PatchSwitcher class created in the constructor right after BuildWindow. It needs the model, the window as a parent for the message box, the list, the edit button, the status label, the master panel (the OtherPatch message quotes PaChCombo's text), the backup, and references to Updating and quitRequested_, because the switcher has to see them change live. EnterWait, LeaveWait and RunBackupCommand stay on frmMain and are passed in as callbacks. I considered pulling those wait helpers into the switcher too, but other frmMain code uses them, so callbacks keep one owner.

The state stays reachable as public members of the switcher. A narrower interface with getters and setters would be tidier. But frmMain still reads and writes this state from several places: MemoriesChanged, Activate, Reconnected, StartOver, mnuFileReload_Click, ShowStatus, cmdEditPatch_Click and PatchChanging in the header. Keeping the fields plain makes this move purely mechanical, with each old line becoming the same line through switcher_. That is the point of doing it first. Tightening the interface can come later.

Ordering matters. NameLoader takes startupPick_ by reference, so the switcher has to exist before names_ is built, and it has to be given the switcher's own startupPick_. kDontAskBeforeDroppingEdits moves with MayDropWorkingEdits. The frmMain constant stays as an alias so the settings key string does not change and other users of the name keep compiling. pnameListBox_Click on frmMain becomes a one-line forward, so the existing signal connection does not change. ShowStatus still clears patchStatus_, now on the switcher, so a later general message still replaces a patch-change message in the same way. The QTimer single-shot in the click handler is parented to the switcher now, which is probably fine because the window owns it. The includes the moved code needed (QMessageBox, QCheckBox, QTimer, WaitCursor) might now be unused in frmMain. I'll check them, but not remove any blindly.

The edge cases are the re-entrant ones. A pick made while changeRuns_ is above zero only records wantedPatch_ and puts its name on the edit button. The loop then picks up the newest target. cmdEditPatch_Click flushes a pending pick by calling RunPatchChanges when a run is in progress. MemoriesChanged uses modulePatch_ and wantedPatch_ to decide whether the module moved. StartOver zeroes both and clears moduleStale_. All of this has to behave exactly as before, so I'll keep the logic unchanged rather than rewrite it during the move.

Tests should pin down several things. Clicking a row sends one program change and highlights that row. Rapid picks during a pending change end with only the last one sent. The unsaved-edits question respects the "Don't ask again" setting under the same key. An RxChannelOff result puts the list back on the module's patch with the status message. A later ShowStatus clears a patch-change message. After a reconnect or F5, Activate re-reads the module's patch only when no change is running.